On a desktop whose notification server is missing or stuck, the notifications channel still answers, so reminders appear to be set and then never show. The app should learn at start, and again later on request, whether a server actually answers. The test fake must support this.

Today the host's "initialize" answers true without condition, and only "requestPermission" asks the session bus. The service therefore treats a channel that answers as proof that reminders work. The host will now ask the server on "initialize", "probe" and "requestPermission". The service keeps "connected" separate from "available" and re-asks through "probe". So the fake in the tests needs a "probe" handler. I give it its own `server` field, defaulting to true, in the same way `permission` drives "requestPermission". That lets a test switch the server off or on between calls.

I deliberately leave "probe" out of `calls`. Asking about the server changes nothing, and the call-order assertions on scheduling should not shift whenever the service probes. Tests should check three things. A probe answering false, or a non-bool such as an int, leaves the service connected but not available. Scheduling still goes through while connected. A later true answer makes it available again.